Locomotives moving under shunting-radio orders behave implausibly in the signal movement model. An order the opposite way while a locomotive runs turns it round at speed instead of braking it to a stand first, and a stopped locomotive can start at more than walking speed. Error 25 is reported even for a signal that was closed all along. Permission to pass prohibiting signals must last until the front is past the signal. A reused object number must not inherit the old object's motion. An arrival the plan refuses must wait and be retried. The station tests should catch all of this.

The station movement fixture steps the six models in the main window's order. Before each tick it notes which signals are open and where each object's fronts stand. After the tick it fails any leading end that crossed a signal facing its way while that signal was at stop. It has no exemption for an object under an order past prohibiting signals (1005 2), so an order that rightly sends a locomotive past a closed humping signal would trip that check. It also never looks at speed, so a locomotive that reverses at 10 m/s or starts from rest at full speed passes unnoticed. The main orders walk now gives such orders, so the fixture needs to catch these cases too.

I'll extend Step in two ways. Before the tick it records which objects answer "2 " to "3 4 n 1005", and the signal-crossing expectation skips those objects. It also feeds a motion watcher the speed of each object ("3 4 n 2002") before the models run, and hands it the plan and the time again after they run. TearDown then expects the watcher's fault list to be empty, so every test in the fixture asserts for free that nothing starts or turns round above walking speed. I prefer this to a separate speed assertion in each test, because the rule is global and the orders walk states the same invariant as T3. The permission is sampled before the tick. A permission that ends during the tick in which the front passes still exempts that crossing, which is what I want.

The lesson-loading loop in LessonOneRunsItsHour moves into a helper, ScheduleLesson, because the new radio-dialogue test also needs the lesson's trains running around МЛ1. Its behaviour stays the same: it queues each data line of lesson1.shd through the delay model at its minute times sixty.

On the model side, the signal movement model probably needs per-object motion memory keyed by number but checked against the object's serial. Then a number given again starts clean, and stale entries are dropped at the start of Synchronization. Error 25 should fire only when the end of the free route comes noticeably nearer than it was at the last step, rather than whenever a closed signal sits ahead. The error should also name the signal as the interlocking names it. The exact rules for stopping before reversing still need a careful look in SignalMove.

Edge cases worth pinning down each get a test. A sequence of conflicting radio orders to МЛ1 must bring it to rest before 174 with no error 25 and at least two reversals. An order the other way at 10 m/s must brake 1612 at 0.5 m/s per step with no route check, and the number of braking steps must equal ceil(v0/0.5). It then starts west at 0.2 m/s with exactly one reversal. A reused number must not brake for the old object's state. Closing Н 150 m before train 2403 must stop it by emergency braking on 42 and log exactly "Закрытие сигнала Н перед приближающимся поездом 2403".

Two more tests complete the set. Under 1005 2 the permission must hold while the front is on 4П, the locomotive must end wholly on 419 with the permission back to 0, and no code-9 events may occur. An arrival whose placing the plan refuses must stay unplaced and unannounced while it is retried each step. It is placed on 41 as soon as the plan accepts it, is announced exactly once, and is running above 0.5 m/s within a few steps.